Restoring the saved start of a frame in the OpenGL device treats the whole target as changed, even when only a small part was drawn over since the start was saved. Frames that redraw a small moving piece over an unchanged background should restore only the parts actually written, so the common case costs less. Each frame must still look exactly as if it had been drawn whole. That has to hold for clears, for draws whose screen position only the GPU knows, for many small separate quads, and after a lost context.

Today SaveStart creates the SavedPicture on its first call, passing it the target's framebuffer and size. It then falls through to call Save() on it, which probably copies the same pixels a second time. RestoreStart calls Restore() with no knowledge of what was drawn since the save. To restore less, the saved picture has to learn where each write lands. The device is the only place that sees every write, so ClearNow, DrawOnGpu and DrawProcessed each need to report to it. I also want the first SaveStart to return right after creation, as long as the picture exists and the context is not lost, since the copy was just taken.

Each path reports differently. A clear touches everything, so ClearNow calls WrittenAll. In DrawOnGpu the vertices are transformed on the GPU, and there is no cheap way to know where they land, so it also reports WrittenAll. Projecting them on the CPU just to bound them would defeat the point of that path. DrawProcessed already holds screen or clip positions in batch_. There a new DrawnArea helper can bound them against the target's width and height. It has to take RowsUp into account so the box lands on the right rows. Both draw paths report only after PrepareDraw succeeds, so a draw that is refused marks nothing.

The saved picture probably keeps a limited number of separate boxes. When more writes land far apart than it can hold, the boxes have to merge or grow. They must never drop an area. Restoring only part of the target probably means the copy draws with a vertex array of its own, so that state would leak into later draws. RestoreStart therefore has to bind vertex_array_ again afterwards.

The test should compare each restored frame against the same frame drawn whole. It should include a small sphere drawn on the GPU path partly inside the large one, so that depth as well as colour has to come back. It also needs one large moving quad, and a grid of twelve small quads spread apart, more than the device keeps as separate boxes. It should cover frames before and after a lost context, and cases where the clear colour or a quad's depth changes between frames.